When a CSV header line is read, field names are silently changed: characters a field name cannot hold are dropped, names are cut to 10 characters, or they are replaced by F and the field number. Users get no warning that their header words were altered. They should be told which fields were renamed, and to what, so that they can find their columns in the output.

Today analyseCsv, when the header option is on, builds each field name with makeFieldName from the header word and moves on. Nothing records how the stored name differs from the word the user wrote, so no message can report it. I want each renaming noted on the result: the field's number, the word as written, and the name it became. I also want a plain case change not to count, because names are evidently upper-cased and would otherwise flag nearly every header. So I trim blanks and tabs, strip one pair of surrounding quotes (and trim again), upper-case ASCII letters, and compare that with the final name. An empty word after trimming is skipped, since there is nothing meaningful to report. That comparison stays out of makeFieldName so its signature and callers are left alone.

Elsewhere the messages for one or many renamed fields and the "and $ more" tail are being added. The reporting code that reads r.renamed probably still needs a look. Tests should check several cases. A lower-case name must not be reported, and neither may a quoted word that matches. A long word cut to 10 characters must be reported, and so must a duplicate replaced by F with the field's number. The reported word should keep the user's original spelling, without quotes.